Opening a large still photo in the viewer always decodes it at full resolution, even when it is shown in a window far smaller than the image. That wastes memory and time, and stepping quickly through a folder makes it worse. Once the user has moved on, decodes for files that are no longer wanted still run to the end. I want a still image to be decodable at just the size needed to cover its on-screen fit, never enlarged. I also want a decode that is already running to be stoppable so it yields nothing. Animations must keep decoding at full size.

Right now ImageSource decodes every frame at the size stored in the file. decodeJpeg hands the bytes to JpegDecoder::decode with only the maxBytes limit. decodeAtIndex returns whatever QImageReader produced, apart from the still and first-frame shortcuts. createImageAtIndex only checks the index range. So nothing lets the caller say how large the result needs to be, and nothing lets it give up partway. The node manager is moving to a prioritised decode queue with per-job cancel flags and a fitted box, so the source has to accept both.

I'll store a fit box in Impl, clamped to non-negative values, with 0 meaning full size. I'll also store a shared_ptr to a const atomic<bool>. The header comment makes the caller responsible for lifetime. Holding a shared_ptr keeps the flag alive, and isCancelled does a relaxed load. The fit box only applies when count is 1, which leaves animations alone.

For JPEG the cheap route is libjpeg's DCT scaling. The decoder side gains an Options struct with a minimum width and height and a cancel pointer, and it picks the smallest n/8 that covers the fitted size. The box comes to me in upright orientation. The JPEG is decoded in stored orientation before the EXIF transformation is applied, so when TransformationRotate90 is set I swap width and height before passing them down. Otherwise a portrait photo with a rotation tag would be scaled against the wrong axis and might come out too small.

For other formats there is no decoder-side scaling, so I scale after decoding. A smooth scale costs time the full image wouldn't, so I only do it when the fit factor is at most 0.5, which removes at least three quarters of the pixels. The target size uses ceil so it still covers the box, and never drops below 1. I apply this at the end of decodeAtIndex, after the reader loop. I need to check whether the isStill shortcut, which returns early, should also be scaled. As written it won't be, and I may want to look at that.

Cancellation is checked where it is cheap. The JPEG decoder checks between row batches and aborts cleanly. In ImageSource I check at the top of createImageAtIndex and decodeAtIndex, and again after the reader finishes, so a cancelled job returns null rather than a useless image. The header documents that null means cancelled in this case, and callers need to handle it without treating it as a decode failure. I still need to check how error() is set on that path. It shouldn't show the user a failure message for a cancel.

Tests should cover several things. scaleFor at the edges: zero or negative inputs give 8, an exact eighth gives 1, and a box larger than the image gives 8. A rotated JPEG decoded to fit should cover the box after rotation. A PNG with a box just over half its size should stay full size, and one at half or less should be scaled with rounded-up dimensions. A flag set before decoding should make createImageAtIndex return null. An animated GIF given a box should still decode at full size.